The header comment on the X-macro counter struct says Snapshot() is what the agent's own telemetry reads, and that the reader computes rates. That is misleading about who actually consumes these counters. The comment should state accurately who reads single counters and who reads whole sets, so maintainers don't build on a wrong assumption.

The comment claims that Snapshot(), which returns every name and value in list order, feeds the agent's self-telemetry. It also says the reader computes rates. As far as I can tell, the agent never reads a whole set. It reads individual counters with Load() at the place it reports them. The capture's request and response bytes reach self-telemetry through sniffer::GetGlobalStats, and a capture handle's frame counts come from its packet statistics. Whole-set reads, Snapshot() and Since(), seem to be used only by tests and benchmarks, to see what a component did with its input. I still want to grep the callers of Snapshot and Since to confirm no telemetry path uses them.

I'm only changing the comment, not the code, because the behaviour is fine and only the description is wrong. I'll keep the "counters only grow" statement. I'll replace "computes rates" with "compares two readings", which fits both Since()-style deltas and rate computation. Nothing else needs to change and no test applies.